The worktree cleanup can offer a worktree whose loss is not actually known to be harmless. Files marked assume-unchanged or skip-worktree do not show in git's status, so such a worktree looks clean. A detached history git cannot walk is counted as holding nothing at risk. A branch with no upstream is not told apart from one whose upstream git could not compare. Output that is not UTF-8 can read as an empty status. A partial clone may start a fetch. Any git answer that is missing or unclear should keep the worktree from being offered.

Today `unpushedCount(worktree, detached, stop)` carries two questions. On a branch it returns the commits the upstream lacks, and 0 without an upstream. On a detached HEAD it returns the commits no local or remote-tracking branch reaches. Its contract says it returns 0 "when git gives no count" and nothing only when git did not answer. So a detached history with a missing object comes back as 0 commits at risk, which is the wrong way round. The callers also run `merge-base --is-ancestor` themselves and read `status == 0` or `exited`. That treats a status of 128 (bad revision) as "not merged" and moves on to the count. The status step splits `status --porcelain` output on newlines and checks only `status != 0`. Both callers then rely on that text being meaningful.

I want each answer the cleanup depends on to be able to say "unknown". The merge check becomes `isAncestor`, returning an optional bool: true on status 0, false on status 1, nothing on anything else. The detached count becomes `detachedCommits`, which returns nothing unless git prints a number. The branch case needs no extra run, because `Status` already parses `status --porcelain=v2 --branch`. I extend `Status` so it keeps `exited`, `upstream` (the branch has one, reachable or not) and `counted` (git compared against it). Then `unpushed()` gives 0 with no upstream or with one git no longer has, since the branch keeps the commits either way. It gives the ahead count when counted, and nothing when git did not answer or did not count. `answered()` means it exited by itself with status 0, and it replaces the scattered `status != 0` checks.

Splitting the old function is better than adding more return states to it. The two halves already ask git different things, and once the branch half reads from `Status` it stops being a git run at all. The callers in the scanner and the inspector simplify too. They take status, then hidden files, then ancestry, then the branch's or detached count. Any nothing ends in not-valid or `unread`.

Hidden files need a question of their own. Files marked assume-unchanged are passed over by git's status and by `worktree remove`'s own check. The same goes for skip-worktree files that are still present on disk. A worktree holding edits in them is not known to be clean. `hiddenFiles` counts those and returns nothing when neither the index nor git can tell. A sparse checkout's absent skip-worktree files must not count, or every sparse worktree would look dirty. Reading the index directly probably needs a small index reader alongside this code.

On `run`, output that is not UTF-8 must not read as an empty answer. I give it a distinct status, `undecodable` at -3, with `exited` false, so `answered()` rejects it the way it rejects a run cut short. Forcing quoted paths should keep ordinary Latin-1 file names from tripping this. The doc for `run` also has to promise more. No transport starts to fetch what a partial clone lacks, and the environment we were started with does not redirect git. The guard list and the environment that `run` passes to git carry those promises. `Merged` gets an `answered` flag so a failed bulk answer falls back to asking each worktree on its own.

Tests should cover these cases. An assume-unchanged file, and a present skip-worktree file, each make the hidden count nonzero. An absent sparse file leaves it at zero. A detached HEAD over a missing object yields nothing. A branch whose upstream ref is gone yields 0 from `unpushed()`. A merge-base against a nonexistent base yields nothing rather than false. A status run with non-UTF-8 output reports `undecodable` and is not `answered()`.